The SVG export still disagrees with the PDF in several places a reader can see. Width-0 lines are not kept to one device pixel at every zoom, and their dashes come out longer than the PDF's. Dashed box outlines and their shadows start their pattern at a different corner or run the other way. Codes the PDF shows as nothing (Symbol's 0x80, and 0x7F, the undefined codes and the soft hyphen in text faces) differ between outputs. Browsers also invent bold and italic Symbol and Dingbats where the PDF draws them regular. Both outputs should look the same, and browser tests should hold that in place.

The browser agreement tests already compare the SVG with the PDF on line ends and thin lines, and on blanks and Symbol letters. They do not cover hairlines at a high pixel ratio, where a dashed outline's pattern starts, or the codes a face draws as nothing. Those are the gaps the fixes elsewhere close. I want tests that fail on the old behaviour and pass on the new.

For hairlines, a PDF line of width 0 is one device pixel thick however far it is scaled. Its dashes keep their nominal length because no caps are added. The SVG probably lets the stroke scale with zoom, or adds round caps that lengthen each dash. So the test draws one solid and one dashed zero-width line with a pattern of {4}. It opens the SVG at scale 1 and scale 8 and checks the page width is 432 times the scale. For the solid line, exactly one dark row must appear across the ten points around y = 150. For the dashed line, it finds the dark row near the start and reads the on and off runs along it. The last run is dropped because the line's end cuts it. There must be at least 70 runs, each within one device pixel of 4 times the scale. This catches both thickening and cap lengthening at once.

For dashed outlines, the PDF starts the pattern at one corner and runs in one direction. If the SVG starts at the opposite corner, the dashes fall in different places even though each looks right. I use an unfilled box with line width 2 and an uneven pattern {4, 2, 1, 2}, so a shift or reversal shows. It gets a shadow offset by -5 and -4, so the shadow path is checked too. I render the PDF, screenshot the SVG, and compare only pixels within 3 of any of the eight edge positions. Starting from opposite corners gives about 0.876 agreement there, so a threshold of 0.975 allows for smoothing at round ends while still failing the old order.

For text, a text face's bytes 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0xAD show as nothing on screen and in the SVG, and the layout measures them as nothing. The PDF's encoding draws bullets for the undefined codes and a hyphen for the soft hyphen, so those bytes have to be left out of the PDF's shown strings for faces without a built-in encoding. Symbol's 0x80 is blank in the PDF, so the SVG must show nothing for it either. The test checks this through pdftotext finding "xy z", and through the first text's content being exactly the three Greek letters.

Bold and italic are a separate issue. Symbol and Dingbats have no variants, so the PDF draws them regular. Browsers, given a bold or italic tspan, would make up a heavier or slanted form. The writer should decide the drawn style once, from whether the variant has a font name, and use it both for the PDF resource name and for opening and closing SVG spans, so the two cannot drift. The test asks the browser for the computed weight and style of every child of the first two texts and expects none other than 400 normal. It also checks that the text face's bold tspan still computes to 700, so the fix does not strip real bold.

The file needs two more standard includes, cstdlib for std::abs and vector for the runs.